On Windows, the globals test that swaps the system path while others read the file names expects default ini names joined with a forward slash. The driver joins paths with the native separator, so the expectation fails there. The tests should pass on Windows as well as on POSIX.

Today FileNamesStayWholeWhileTheSystemPathChanges builds its two expected default ini names as the system path plus "/Orvandel.ini". It then probably checks that whatever the reader threads see equals one of these whole strings. The driver joins a folder and a name with the system's separator, which is a backslash under _WIN32. So on Windows a correct, untorn name would never match, and the test would report corruption that isn't there. The shared test support now defines kNativeSeparator, and TempFolder::File uses it, so expectations follow the platform.

I build both defaults as the path, then kSeparator, then "Orvandel.ini", rather than hard-coding a backslash or adding an #ifdef in this test. That keeps one spelling for POSIX and Windows and ties the expectation to the separator the driver uses. I still need to confirm that kSeparator resolves to the support constant in this file. The paths themselves keep their forward slashes, because only the join the driver makes matters. The test should still check that every observed name equals one of the two defaults exactly.